A binding file for a simulator has to be written out in full. Someone who wants only a few changes to a shipped file, such as a different pitch path or a command-based gear toggle, has to copy the whole shipped file and keep the copy in step when the shipped file changes. I want a binding file to be able to name another binding file as its starting point and list only what it changes. The other file is looked for beside it first, then among the shipped files. Errors should point at the offending line, and a file must not be able to name itself.

Today `Parser` takes only a file name and builds one `Bindings` from that text. `run` insists on a `simulator` line and at least one token, then returns `b_`. `load_bindings` takes a path, reads it, and calls `parse_bindings`. Nothing lets one file start from another's contents. Every user file is therefore a full copy. That is why small customisations of the shipped flightgear or xplane files are costly.

I'll add a `base NAME` statement, allowed only right after `simulator`. A `past_head_` flag gets set by any statement other than `simulator` or `base`. With it, a `base` after a token, or a second `base`, fails with "'base' comes once, right after 'simulator'". Following the base must match the file's simulator, so requiring `simulator` first already gives me what I need to check the loaded base's simulator against `b_.simulator`. Finding the file is not the parser's job. It takes a `BaseLoader`, a `std::function` from name to `plat::Result<Bindings>`. That lets tests supply an in-memory base, and `parse_bindings` can default it to empty, so every current caller keeps working. An empty loader with a `base` line gives "no base can be read here". The name is refused if it is empty, contains '/', or starts with '.', so that `../generic` cannot reach out of the directory.

The merge happens after parsing, in `over_base`. It starts from the base and sets `file` to this file's name. Tokens and events are matched by their token and by their id. They replace the base's entry in place, and new ones are appended. Each setting slot, throttle, speed brakes, and gear together with its `gear_form` replaces the base's when non-empty. Locks and switches go differently: any lock or switch line replaces all of the base's locks and switches. Merging them one by one would leave no way to drop a base's lock, and those lists don't have an obvious identity to key on. The "binds no token" check stays for files without a base. Over a base, the base must have parsed successfully, so a file with no token lines of its own is fine.

`load_bindings` gains an optional `shipped_dir`. I'll split the reading into a `read_text` helper. The loader looks beside the file first (`parent_path() / name`), then in `shipped_dir` if the file is missing there. If the resolved path equals the file's own path, it errors "a file is no base of its own". It parses the base with no loader, so a base can't have a base of its own. That cuts off any longer loop without tracking a chain. The comparison is a plain path equality, not canonical, so it probably only catches the direct case. The no-nested-base rule covers the rest anyway, because a nested `base` line fails to parse. The base's errors come back prefixed "base 'NAME': ". The host code that opens the sim link should pass `request.shipped` through, and the header comment has to describe the statement and the replacement rules.

Tests should cover these cases, using an in-memory loader:
- A token kept from the base and one overridden.
- One token added.
- One setting overridden while another is kept.
- A switch line clearing the base's locks.
- An event replaced while another survives.
- `file` reporting the user's name.

Refusals to pin with their line numbers are: a missing base, a simulator mismatch, `base` placed late, `base` given twice, and a name with a path in it. A `base` line with no loader must also fail. On the filesystem, a temp-directory file over the shipped xplane file should load with the shipped token count. A file naming itself as its base must be refused.